Goto statements in a parsed model become ordinary function elements named "goto", and the goto language given by the parser is thrown away. Gotos should become proper goto elements that keep their function id, language and text, so later stages can handle them correctly.

Right now ModelBuilder::newGoto ignores its second parameter, the goto language. It calls elementManager->createFunction with the fixed name "goto", the function id and the text. The comment above it says this is a stopgap until the goto and wiki element classes join the element manager's factory. The goto element class exists now, so I include elements/dlggoto.h and have newGoto call elementManager->createGoto(functionId, gotoLanguage, text). I keep passing the result through xAddFunction, so a goto still attaches to the model the same way a function does. That probably relies on the goto element being a function element; I still need to confirm that.

newWiki keeps calling createFunction with "WIKI" and kWikiId. Its comment has to be narrowed to cover only the wiki case. I also need to check that the element manager really provides createGoto with that argument order. A test should build a model with a goto and check that the result is a goto element carrying the right function id, language and text. It should also check that an empty language is kept as given.